Script reading and writing is tied into the script node class through the XML library, so every build needs that library. Builds without it should still work. Where scripts cannot be read, a batch run given a map definition should stop with a clear reason instead of an unhelpful load error. Nesting must survive loading and saving unchanged.

Today TScriptNode declares ReadXml and WriteXml, which take pugi nodes. That is why its header forward-declares pugi::xml_node, and why the XML library leaks into every user of the class. I am moving the XML handling into its own unit behind a query, ScriptXmlAvailable. Then the class keeps only LoadFromFile and SaveToFile, and the pugi forward declaration goes. The batch path in PrepareMap then checks that query before MapParameters().LoadAll. Without the check, the script load would fail with a message that does not say why. With it, the run raises an Error that points the user to --map.

Moving the reader means its walk through the element tree is written again. The risk I care about is the level bookkeeping: after a branch three levels deep closes, the next sibling has to attach to the right parent. The existing tests probably do not nest that deeply. So the new test loads a script in which a sits over b over c, then d holds e, then f. It checks the outline, then saves and loads again, and expects the same shape. That pins down both directions of the round trip.